Damage passes each read the raw event codes on their own. They use a classifier that lives inside the damage analysis, bare result numbers (5, 8, 9, 10, 12), and separate helpers for the damage amount and for own hits. The rules for what an event is should be decided once, in one shared place, so every pass agrees. Hit statistics should count exactly what they count today.

Right now compute_hit_stats skips any event without a player source, an enemy target and is_damage_event. It then asks own_hit from the damage module's hit_class header whether the event is a connected own hit, and takes the amount from damage_amount(e). The same rules are repeated elsewhere. Per-target records check e.result against 5, 8 and 9, and defenses checks 10 and 12. The codes are read in several places, and nothing but convention keeps them in line. I want one place that decides each rule. That is evtc's classify header, whose classify_hit returns a HitClass carrying the outcome, amount, direct, critical and against_downed. I will switch this pass to it rather than keep own_hit alongside. Two classifiers could quietly drift apart, and defenses already goes through classify_hit.

In this file the swap means a connected hit is outcome == HitOutcome::hit, and the amount comes from hit.amount instead of a separate damage_amount call. is_damage_event, is_condition_skill and is_critable_skill get the evtc:: qualifier. I still need to check that classify_hit's hit outcome matches own_hit exactly. That covers interrupt, kill and down results, shield-only hits, and the new encoding's buff codes, which is where the two could differ. It also needs checking that hit.amount equals damage_amount for buff and direct events alike, with negative values floored to 0. A test should run mixed classic and new-encoding events through the pass and pin down every HitStats count and total against the old figures. That includes condition hits with is_ninety set and critable direct crits. The per-target and defenses passes change the same way, and the old hit_class header can probably go once nothing includes it.